The data forge writes the skeleton, meshes, motions, textures, the MD2 knight and the screen images, but no sounds. The game still needs its sound effects as files, and today they come from outside the program. The forge should also generate the game's sounds into a sons/ folder under the data folder. It should list them among the forged files so the output is complete and the same on every run.

Right now ForgeData writes models under qelt-3d/, the four bitmaps under images/ and the MD2 knight and its sword beside them, and nothing else. ForgedFiles returns the matching relative paths. Sound is the missing piece. The sound definitions and the wave writer probably belong in their own Sounds unit, kept apart from Paint and the model code. That unit would expose a GameSounds() list of definitions, each with a Name and a Make() that builds the samples, plus SaveWave to write one out. This file then stays a thin driver. It creates folder + "/" + SoundFolder with create_directories, the same way the images folder gets made, and saves each sound under its name.

ForgedFiles must stay in step with ForgeData, so it walks the same GameSounds() list and adds SoundFolder + sound.Name for each entry. Driving both from one list keeps the two from drifting apart when a sound is added. The header comment describing the forged data also needs to mention the sounds under sons/. A test should forge into a temporary folder and check that every path from ForgedFiles exists. It should also check that two runs produce identical bytes, because synthesis must not depend on the clock or on random seeds.